The image import window is still German-only. The open-file dialog's title and file-type filter, the caption of the error box shown when a picture cannot be loaded, and the name under which an image import appears in the undo history never change language. The rest of the program is gaining a selectable interface language, so this window should follow the chosen language like the others. With no translation loaded, it should look exactly as it does today.

Right now `Pic_Bild_Click` passes fixed `QStringLiteral` texts to `QFileDialog::getOpenFileName`: "Bild Laden" and the "Untersützte Datein (…);;Alle Dateien (*)" filter. `BildLaden` titles its error box with a literal "Fehler". `Cmd_Einfügen_Click` hands "Bildimport" to `AlleÄndern` as the history entry's name. None of these pass through a translator, so a loaded language file cannot reach them.

For the dialog texts and the error caption I'll use `QCoreApplication::translate` with the context "Frm_Bild". That matches the explicit class-named contexts used in the neighbouring windows, and it does not depend on the class having its own `tr()`. The German text stays the source key, so untranslated output is unchanged.

The filter string needs care. Translators must keep the "(*.bmp …)" patterns and the ";;" separator intact, or the dialog's filters break. I'll leave the misspelled source text alone, because correcting it would change the key.

The history name is different, because it is probably stored and compared, not just displayed. Translating it at the point of recording would freeze whatever language was active then. So I'll only mark it with `QT_TRANSLATE_NOOP` under the shared context "Verlaufsbefehle". Then lupdate extracts it, while the stored value stays the German key.

Whether the history view actually translates these names with that context when it displays them still needs a look. The error text in `geladen.fehler` comes from `Bildimport::Laden` and is a separate matter. `<QCoreApplication>` must be included.

A test should check two things. With no translator installed, the dialog title, filter and error caption are the same as before, and the history entry is still recorded as "Bildimport". With a translator installed, the dialog title comes out in the chosen language.